The scale increment of the weight entry (from 体重計刻み.TXT) and the "diary starts with the time of day" switch (from 自動時間.TXT, chkJikan) currently live in the window's run state, SharedState. These are values read from the person's files. The profile, which is the same kind of value, is kept in Values. Move these two into Values beside the profile, so that the window state holds only run state and the current weighing, and every file-read value is looked up in one place.

SharedState now holds Loading, the summary and current weighing, and two file-read settings: ScaleStep, a string defaulting to "0.1", and autoTime, a bool defaulting to false. Its own comment already says the profile from ﾌﾟﾗｲﾍﾞｰﾄ.txt is in Values as a core::Profile. That leaves one file-read value in Values and two in the window state. Values appears to be keyed by type, since the profile lives there as core::Profile. I'll give each setting its own small struct: ScaleStep wrapping the text with the same "0.1" default, and AutoTime wrapping a bool defaulting to off. I considered reusing a bare std::string or bool as the key, but any other string or bool stored in Values would then collide, so named types are the safer choice. I'm keeping the step as text rather than converting it to a number, because the user's typed form has to round-trip to the file.

I'll rewrite the comments on SharedState and PanelHost::values() to say which holds what. Everything that reads or writes shared().ScaleStep or shared().autoTime has to move to values(). That means the start-up load, the weight-entry handler and the chkJikan handler, and probably the diary panel. The Loading guard still lives in SharedState, so those handlers keep checking it. A test should confirm that the defaults still apply when neither file exists. It should also confirm that a value written by one panel is seen by another through Values.